A module's output is collected from a child process and then written to standard output. Large outputs are costly on the way through. The collected bytes are copied again each time the buffer grows. The pipe is read in many small pieces. If memory runs out, everything already read is thrown away. Writing a header and the body together probably needs yet another copy.

Large outputs should pass from the child to standard output with fewer copies, fewer reads and a lower memory peak. A header and body should be sent together in one write where the system allows it. An output that outgrows memory should keep what was already read.

Today `WriteStdout` takes a single `const std::string&` and hands it to `WriteAll`. `MakePipe` calls `pipe2` and leaves the pipe at the kernel's default size. The reader thread fills a `std::string` through `ReadToEnd`, which grows its room in steep steps. It catches `std::bad_alloc` and `std::length_error`, and when either occurs it empties `Output` and sets `OutOfMemory`. A failure late in a large output therefore loses everything already collected.

The costs come from three places. Each time a `std::string` grows, the old bytes are copied into a new block, and both blocks are alive at once, which raises the memory peak. A default-sized pipe makes a large output arrive in many small reads. Because `WriteStdout` takes one string, a header and a body probably have to be joined into one buffer before writing, which copies the body again.

My plan is to collect into a `ByteBuffer` that never copies as it grows. On POSIX, the first `Reserve` maps a large anonymous region with `MAP_NORESERVE`: `FirstReservation` is 1<<32 bytes of address space, and only the pages written cost memory. If a limit such as `ulimit -v` refuses that, I halve the size but never go below what is needed. `MapAligned` over-maps by `HugePage`, trims both ends so the start is aligned to a huge page, and asks for `MADV_HUGEPAGE` so a large output takes few page faults. Later growth uses `mremap` with `MREMAP_MAYMOVE`, which moves page tables rather than bytes; afterwards I repeat the `madvise`. I prefer this to reserving a `std::string` up front, which cannot grow past its capacity without copying, and to a chain of chunks, which would turn the final write into many pieces. For writing, I use `writev` with two iovecs, so the head and the body go out in one call without being joined. `MakePipe` gains a `capacity`, which it applies with `F_SETPIPE_SZ`.

Several edge cases need care. `writev` may write part of the data, so I skip the iovecs that are fully written and advance into the next one. An empty head or body is consumed by the same loop. I retry on `EINTR` and return on any other error. In `MakePipe` I cap the requested capacity at 1<<30. An unprivileged process may be allowed less, so on failure I halve the request and stop once it falls below 65536. Failing to enlarge the pipe is not an error, and `MakePipe` still returns true. In `Reserve`, `need` is rounded up to `HugePage`. When a mapping of exactly `need` bytes fails, I return false and leave the held bytes as they were. `MapAligned` unmaps a trimmed end only when it is non-empty.

Other code has to follow. The header declares `WriteStdout(std::string_view head, std::string_view body = {})`, `MakePipe(Pipe&, std::size_t capacity = 0)`, and `ReadToEnd` returning `bool` into a `ByteBuffer`. `ByteBuffer` is move-only and has an `Abandon` that skips the unmap when the process is about to end. `ThreadParams` and `TChildResult` hold a `ByteBuffer` instead of a string. Because the result can no longer be copied, `Ending` and `EndedByForce` return by value and move the result out. The caller asks for a 1<<20 pipe for the child's output. On Windows, `CreatePipe` gets the size, and the buffer reserves address space and commits it as it fills. `ReadToEnd` and `ReadPipeThread` also need updating, and `Append` still needs a look to make sure it is defined.

Tests should check the following:
- `WriteStdout` into a slow pipe reader delivers the head and then the body intact, including when either one is empty.
- A buffer grown across several `mremap` steps keeps its earlier bytes.
- Under a tight `ulimit -v`, `Reserve` falls back to smaller reservations, and when it fails it returns false with the contents unchanged.
- `MakePipe` with a capacity above the unprivileged limit still succeeds.
- A moved-from `ByteBuffer` is empty and is freed only once.